When tolvane-batch walks a folder, it skips files that end in ".tiff". It only picks up ".tif". Other programs often write the longer spelling, so those scans are silently left out. Batch should read ".tiff" files and write them back under their own name. The window's image list and open dialog should stay limited to ".tif", as the window's design specifies.

Right now the folder walk in the batch tool decides what to take with IsReadableImageName. That function accepts any name whose codec row has a decoder, and the codec table has ".tif" but no ".tiff" row. Adding a ".tiff" row alone would fix batch, but it would also change the window. IsReadableImageName feeds the image list, and OpenDialogFilters builds the "All Image Files" pattern from every row. So I'm adding an in_window flag to CodecRow, true by default so the existing rows don't change. The new ".tiff" row sets it to false and leaves the dialog caption empty.

IsReadableImageName and OpenDialogFilters will skip rows that aren't in the window. A separate IsBatchReadableName keeps the old decode-only check, and FolderWalk switches to it. ReadableExtensions is described as the batch list, so it should probably include ".tiff"; I need to check that its body matches. For a test, a recursive run should pick up a/scan.tiff in name order and mirror it as scan.tiff. It should also reload the result and check that byte 2 is 42, the TIFF magic number.